Arrays in the AVM1 player get several naming cases wrong compared with the reference player. Setting a member under empty text, as in `c[''] = 2`, stores it, but it should be dropped. Before SWF 7, setting `c[2.2]` should raise the length to 3 while keeping the value under "2.2". A getter and setter put on an array with addProperty under an index name are bypassed by plain sets. Adding such an accessor at or beyond the length does not raise the length. These cases show up in existing content and need to trace the same output as the reference player.

Today SetMember sends any write to an object with IsArray set down the array path. "length" goes to SetArrayLength, index names become elements, and only afterwards does a name at or beyond the length push the length out through WrappedIndex. WrappedIndex accepts only an optional minus followed by digits, so "2.2" counts as no index and the length stays put. An empty name is not refused either. The array path also never checks whether addProperty put a virtual property under the key, so a set on `a[1]` skips the setter. Finally, ObjectAddProperty makes the member without telling the array bookkeeping anything, so `a.addProperty('3', …)` leaves the length at 3 instead of 4.

For fractions I'll give WrappedIndex an optional Fraction flag and pass `E.Version < 7`. When the flag is set and a point comes after at least one digit with at least one character after it, every character after the point must be a digit, and parsing stops at the point. So "2.2" gives 2, while "2." and ".5" are still refused. The only effect is on length: the value stays stored under the name as written, so `c[2]` reads empty. That is what the test expects: "3 2 " before SWF 7 and "0 2 undefined" from 7 on. I considered parsing the name as a number instead, but it would accept exponents and spaces that the reference player probably does not. Keeping to the digit scan is narrower.

For accessors, the array path should step aside when the key holds a Virtual property. That lookup costs a Find on every array set, so I only do it when `Members.Size() > 1`. I'm assuming an array's members always include its own length entry, which makes a larger count the only case where an accessor could exist. That assumption needs checking before I rely on it. The guard also covers "length" itself if someone puts an accessor there. Inside the array path, an empty name now returns early. The beyond-length step later in SetMember still runs for accessor names, so a set through a setter also extends the length.

On the addProperty side I'll add an ArrayPropertyAdded helper, declared in the header, which ObjectAddProperty calls with a made flag taken from whether the property existed before. On arrays it does two things. A new property gets its kMemberMark in the element order through ArrayMemberMade. A name at or beyond the length raises the length with the same wrapped, version-dependent rule. ObjectAddProperty must call it before rethrowing any watch throw, so the bookkeeping still happens if a watch throws.

Tests should cover both sides of the version line for the fraction and empty-name cases: SWF 5 and 6 against 7 and 8. They should also check "0.5" leaving the length at 3. For accessors: the getter runs when read, the setter count goes up on a set, the length stays 3 when an accessor is added under "1", and it becomes 4 when one is added under "3". Those should hold in both SWF 6 and SWF 8.